When the special-lists update window (opened as the navigator opens it) cannot reach the server, or reaches it but finds no index archive, the counters in its status panels are left blank. The user can't tell whether the window is still loading or has simply found nothing. In both cases the panels should read "Totale listini: 0" and "Selezionati: 0". The list should stay empty, the update button should stay hidden, and closing the window should still dispose of it cleanly.

The window asks for the index only once it is on screen. When that download fails, either because nobody answers on the port or because the server has no ELENCO.ZIP, the code probably returns early. It then never reaches the point where `Pannelli[0]` and `Pannelli[1]` get their texts. The existing test for an index that cannot be downloaded only checks that no messages appear and that `BAggiornaClick` reloads nothing. It never looks at the panels, so this gap has gone unnoticed.

I want the counts written on every outcome, including failure. Those counts are zero when nothing was loaded. I'd rather set them from one place than patch each error branch. That way a third failure mode can't leave the panels blank again. I still need to look at how the success path fills the panels, and reuse that code instead of duplicating the strings.

The test has to pin down both failure modes in one loop:
- a port where nothing listens;
- the test server after `ELENCO.ZIP` has been deleted from its folder.

For each, it creates the window with `Tipo` 1 and calls `show()` as the navigator would. Because the download is asynchronous, it polls with `QTest::qWait` until the first panel has text, for at most 200 rounds of 20 ms. Then it checks:
- both panel texts read zero;
- `SigleVisibili()` is empty;
- `BAggiorna` is not visible.

Finally it closes the window and flushes deferred deletes. A `QPointer` then confirms the window really went away on close.